The autopilot's stride toward a target walks straight into the reach of spikes. The stride check stops only at cells marked open or closed, so hazard-avoiding strides still carry the player close past spikes that lie beside the path. Strides that would approach a hazard should be refused while other moves remain, so the player stops taking hurt.

In StrideTowards the loop steps one unit at a time up to `stride`. For each point it checks the leading edge and both sides with `free`, and it breaks on the first blocked one. When `avoidHazards` is set, `free` treats hazard cells (value 2) as closed only at those probe points. A hazard in a neighbouring cell blocks only where a probe point falls in it, even though its reach extends beyond its square. So the stride ends up grazing spikes. I will add a helper that looks at the 3×3 cells around a point. Only if one of them is a hazard does it ask `m_sight.HazardDistance(q, kHazardReach)`. Otherwise it returns kHazardReach, which keeps the distance query cheap.

A wall stops the body, but spikes should make the whole stride void. So when a step comes within reach and closer than the start distance minus 0.25, I return `from` instead of truncating. That signals "no stride here" so the caller can choose another direction. Comparing against the start distance matters: a player already standing near spikes must still be able to walk away from them or along them. Tests should check two things. A path skirting a hazard cell is refused. A stride leading away from an adjacent hazard still proceeds.